The help buttons (CDE requirements, HMZ help, read me, short sections, SDF/KML, combined CPL stats) hand Notepad or the PDF viewer a path without checking that the file is there, so a missing help file opens an empty or failing window. They should only launch when the file exists.

Every help handler builds AppFolder plus a file name and passes it straight to Shell_Command or shell::OpenDocument. I'm putting one check, Help_File_Found, in front of each launch in the shared TessawinMod code, so the user is told once when a file is missing instead of getting a blank Notepad. I'm not checking inside Shell_Command, because that would also affect launches that aren't help. This changes the tests. They used to click with whatever AppFolder held, so a help file only had to be named, not present. Now the CDE test points AppFolder at PROGRAM_FOLDER, where the real CDE_for_CD.txt probably lives, and puts the old value back after the click.

With a real folder in place, the test can check the exact argument, PROGRAM_FOLDER plus CDE_for_CD.txt, rather than a substring. It must still see exactly one launcher call. I restore AppFolder right after the click, so later tests in the fixture see the folder they expect. The HMZ and MainForm tests need the same treatment. One copies HMZhelp.txt into the app folder. The other writes a readme.txt into a data folder and points AppFolder at it before clicking.